Loading a save file today only checks the header: the size, and whether the thumbnail's size matches width × height × 4 and fits inside the file. A file that is cut short, has extra bytes, or has block counts that run past its end passes that check. The load then resets the running game and fails part-way with "load error". The slot commands that only show part of a save (title, text, thumbnail) also take data from such files. A save should be checked whole before anything of the game is reset. Commands that only show a slot should take nothing from a file that does not hold together.

Right now AdvSaveImageCheck reads the thumbnail width, height and byte count from the header. It refuses negative sides, sides larger than the file, a byte count that is not width × height × 4, and a thumbnail that runs past the file. Zero-sized thumbnails still pass, and nothing after the thumbnail is looked at. AdvSaveBufferSkip clamps the position to the end of the valid bytes and returns nothing, so a block check built on it could not tell a short block from a whole one. The other parts of the project are meant to refuse such a file before the game is reset: the save-file reader, and the slot commands that now read a file whole through a parts view instead of their own thumbnail reader.

My plan is to make AdvSaveBufferSkip return 1 when n valid bytes remain, and 0 otherwise. On failure it still leaves the position at the end, the same place the clamp used to put it. A negative starting position also counts as a failure. The end stays bounded by both loadedLength and SaveBufferSize. AdvSaveImageCheck will then also require positive sides. It builds a read-only SaveState over the image with AdvSaveStateOver and sets the position just past the thumbnail. Then it hands that view to AdvSnapshotCheck, which walks every block the way the readers do, without restoring anything. I prefer this to checking while restoring, because the restore resets the game first and stops half-way. Checking on a view also reads only the image and allocates nothing. The const_cast is acceptable only because the check never writes. The size cast to int32_t is fine here because a larger image has already been refused before this point.

A new AdvSaveImageParts runs the full check and then hands back the title and the thumbnail sides, and pointers into the image for the save text, the thumbnail pixels and UserMemory, which is the first block and sits right after the thumbnail. The slot commands use it, so they share the same rules as a load. Every other caller of AdvSaveBufferSkip should still be looked over, now that it returns a result. The header comments for the reader limits and for AdvSaveFileRead need updating too.

Tests should pin these cases down:
- A skip that ends exactly at the end succeeds; one byte more fails and parks the position at the end.
- A skip from a negative position fails.
- Zero-width and zero-height thumbnails are refused.
- A file truncated inside any block is refused, and so is one with trailing bytes.
- A valid save passes.
- AdvSaveImageParts fills nothing useful for a refused image, and for a valid one its userMemory pointer equals the thumbnail pointer plus thumbnailBytes.